When a transformation uses the refined 1965 system and a point lies beyond the area the refinement tables cover (zone 1 farther than 215 km from its origin, zone 5 outside its tables' box), the Python binding only refuses the point with status 9. It gives no result, even though the rigorous projection could still convert it. Users with points just past the edge want to be able to ask for that unrefined result instead, flagged with its own status so they can tell it apart. Refusing must stay the default, and the binding should accept the same choice the command line now offers.

The binding's Transformation builds its ops::PointTransformation from Compound(...) for source and target plus Settings(refine, angles, engine). The core now has TransformSettings::beyondRefinement, but the binding has no way to set it. Its run loop also treats anything other than Status::kOk as "no result" and writes infinity into all three outputs. That check becomes wrong as soon as kUnrefinedBeyond (13) exists. A point converted by the rigorous projection has real coordinates, and overwriting them with inf would throw the result away while the status array still reports 13. So the loop has to ask ops::HasResult instead. The core defines that helper, and it is also what the CLI uses.

For passing the choice in, I take a string "refine_beyond" with the values "refuse" and "projection", matching the CLI's --refine-beyond. The other option is a bool flag, but the string keeps the two front ends using the same words and leaves room for another mode later. I wrap the existing Settings call in a small Beyond(settings, refine_beyond) helper rather than widening Settings itself. That keeps the existing helper unchanged, and the constructor's initializer list can still build everything in one expression. An unknown value should raise InputError with a Polish message naming both accepted values, instead of quietly falling back to refusing. The pybind constructor signature and its py::arg list both get the new argument. I give it no default there, so the Python wrapper that calls _Transformation has to pass it; that wrapper probably needs a look so it forwards "refuse" by default.

Tests should pin several things. "refuse" and "projection" are accepted, and anything else raises. With "projection", a point beyond the area comes back with status 13 and finite coordinates, equal to what the unrefined transformation gives. A point inside the area still gets the refined result. A point with no result still gets inf in every output.